The simulator's `--seed` option only sets where the random draws of chance faults start, but the name suggests it seeds the whole simulation. The option should be called `--draws`, with the same range and default of 1. The soak tool should take and forward `--draws` the same way, so the flag and help text say what it actually controls.

Today `SimProgramOptions::seed` defaults to 1. `ParseCommandLine` reads `--seed` through `Integer` in the range 0 to 999999999 and reports "--seed needs a number" on bad input. `main` hands the value to `FaultPlan::Seed`, which reseeds the `random_` engine. The soak tool has its own `seed` field and gives each link `--seed` as its value plus its index. Nothing is wrong with the behaviour. Only the word is misleading: the help line already says "start the random draws of the chance faults from N".

I rename the option field to `draws`, the enum entry to `kOptDraws`, the long option, the error message and the help line. I rename `FaultPlan::Seed` to `StartDraws`, which builds a fresh `std::mt19937_64` from the number; for this engine that should give the same sequence as reseeding. The soak tool's option, usage text and the argument it passes to each link change too. I keep no `--seed` alias, so old scripts will get a parse error, which is worth noting. The command-line test should pin the default of 1, that 42 parses, and that "x" and "-3" are rejected. The fault test should still show identical patterns from the same start.